Management-server exchanges (registration, key rotation, telemetry, upgrade download) call the process-wide post-to-server functions directly, so tests cannot point an exchange at a simulated server with their own TLS and timeout settings. Exchanges should reach the server through a transport supplied by their caller, the same way they already receive the environment, log and state.

Right now registerDevice calls postToServer and awaitRotation calls postToServer_Telemetry as free functions, passing ctx.env and ctx.log by hand. The other exchanges do the same. Because these free functions are the only route to the server, a test cannot choose the CA file or timeouts. ExchangeContext already exists so that callers can inject env, log and state instead of relying on process singletons. The cleanest fix is to add a Transport pointer to ExchangeContext and call ctx.transport->postToServer(...) and its sibling methods. The transport holds env and log itself, so those arguments drop out of each call. I prefer this to passing a transport as an extra parameter to every exchange, which would touch every signature.

This file no longer needs mgmt/transport.h directly, because the context header now includes it. It still needs the server-error header, which probably came in through transport.h before. Every place that builds an ExchangeContext must now supply a transport. A simulator-backed test should check that registration and telemetry requests arrive at the expected paths and that a nonzero return code still leads to fail() and reportRefusal().